Loading large RTF documents is slower than it should be. Most runs in a typical file reuse a small set of character styles, yet the reader builds a fresh character format for every style change. The document's format collection then hashes each of those formats again. The edit block that is meant to defer layout is also held by a separate cursor, which has to follow every insertion. The goal is faster import with identical output, including documents that redefine fonts or colors partway through.

Right now `Reader::charFormat` only remembers the single most recent style in `builtChar_`/`builtFormat_`. When text switches between, say, plain and bold, it rebuilds the format through `CharFormatOf`, `setLink` and the field properties on every switch. I want a map from `RunStyle` to the `QTextCharFormat` it produced. Then an identical style hands back the same format object, and the document's format collection probably doesn't have to recompute its hash. That map needs a hash for `RunStyle`, built from the props, href and field. To keep memory bounded on pathological input, I'll clear the map once it grows past 4096 entries. The last-style fast path stays in front of the lookup.

A cached format stores resolved font families and colors, so it goes stale when the tables behind it change. Closing a font-table or color-table group, and `\deff` changing the default font, must therefore drop both the map and `builtValid_`. I'll put that in one `tablesChanged()` helper so the two call sites can't drift apart.

The edit block moves out of `ReadRtf` and into `DocumentBuilder`. Its own cursor begins the block in the constructor and ends it in `finish()`, so no second cursor has to be kept in sync with every insert. I still need to confirm that `finish()` is reached on every path, and exactly once.

Tests should check that output is unchanged for documents with many repeated style switches. They should cover a color table or `\deff` that appears after text has been read, and fields and links whose styles otherwise match. Undo should also stay disabled and the document unmodified after load.